The web view asks for the password through the browser's built-in HTTP basic prompt. That prompt cannot be styled, cannot say why a sign-in failed, and offers no way to sign out. Users should instead get a sign-in page. After a good password they should land on the page they first asked for, and stay signed in from page to page until they sign out or are idle for a working day. Behind a reverse proxy, every visitor currently shares the proxy's request allowance. Each real client should get its own, and the cookie should be sent over TLS only when the browser's connection is TLS.

Today a request passes only if its Authorization header matches the password file, checked through `signIns_`, and the browser supplies that header after a basic challenge. The real-browser test shows this clearly: it puts `boss:secret@` into the URL and loads each page on its own. Because the password travels and is checked on every request, there is nothing to end, so a sign-out is impossible. The rate limit is keyed on `request.remote`. Behind a reverse proxy that is always the proxy's address, so all users share one allowance.

I am replacing the challenge with a form. A request without a session gets 401 and no headers at all, so the browser shows the form instead of its own prompt. The form carries a hidden `next` holding the page that was asked for. A POST to `/signin` with the right user and password answers 303 with a Location and a Set-Cookie for `WebView::kCookie`. The cookie is HttpOnly, SameSite=Strict, Path=/ and Max-Age=28800. A new `Sessions` object keeps the sessions and ends one after `Sessions::kIdle` without use, and a POST to `/signout` ends it and sends the cookie back with Max-Age=0. Keeping the password check only at sign-in means the wrong-password log and hold-back in `SignIns` still apply once per attempt, not on every page.

The `next` value needs care. A sign-in must only go on to a page of this view. Anything not starting with a single slash, or containing a backslash, goes to "/" instead: that covers "//host", a full "https://" URL, and a path with a backslash. A `next` pointing back at `/sign…` goes to "/" too. The form body is urlencoded, so a password containing `+`, `&` or `=` has to decode correctly. The Cookie header may hold other cookies before ours, so the parsing must find ours among them. The view now reads requests by method: GET and HEAD as pages, POST only for the two forms. Any other POST, such as to `/month`, gets 405.

For the proxy case, the settings list the proxies' addresses. Only when `request.remote` is one of them does X-Forwarded-For name the client. When the header lists several addresses, I take the one the proxy itself added, probably the last entry. From anyone else the header is whatever the client chose to say, and it counts for nothing. X-Forwarded-Proto is read the same way: from a listed proxy, "https" adds `; Secure` to the cookie, and so does a direct TLS connection. `WebRequest` therefore grows method, cookie, forwardedFor, forwardedProto, body and tls fields. The server must fill these in and accept the new command-line options. It may also serve pages from several threads, so the archive connection becomes per-thread, with `ThreadEnds` to close it.

The unit tests should pin down the following. The bare 401 contains the form with the escaped `next`. A wrong password gets the reason "Неверное имя или пароль.". The right one gets Location "/month?a=1" and the exact cookie attributes. The stations page shows the sign-out form. Each of the three foreign `next` values falls back to "/". `Secure` is set only when the request comes from a listed proxy. The session survives `kIdle - 1000` of idleness but not a further `kIdle`. Sign-out gives 303 and Max-Age=0, and the old cookie then gets 401. A second test sets requestsPerSecond to 2: two forwarded clients behind a listed proxy each get two 200s and then a 429. A direct client's forwarded header is ignored, so two different claimed addresses share one allowance.

The real-browser test needs a browser that keeps its cookies across pages, which the one-shot `Dom(url)` helper probably cannot do. I will add a `Chromium` driver that can go to a URL, read the DOM, fill in the sign-in form, submit a form and evaluate script. With it the test asks for a month, gets the form, fails, signs in, and lands on that month. It checks that `document.cookie` is empty, moves on to the stations, signs out, and is refused again.